When a file is converted from UTF-8 to UTF-8, any invalid byte sequences pass through to the output untouched, and nothing says they were there. The output should be valid UTF-8 with the bad sequences replaced, and the tool should report them and exit as a failure.

Right now ConvertOne streams each converted piece straight to WriteAll through the write lambda. It only checks stream->UnmappableAt() after each piece. When the detected code and command.target are both jcUtf8, the conversion is effectively a pass-through, so malformed input reaches the output as it is. I'll wrap only that case in a kanjicode::Utf8Repairer, held in a std::optional that is emplaced when source and target are both UTF-8. Each piece goes through repair->Put before WriteAll, so every other pairing keeps its current path.

A bad sequence can straddle chunk boundaries, so the repairer has to carry state. After stream->Finish() its own Finish() must be written too, or a trailing partial sequence is lost. If repair->Invalid().count is nonzero, I throw a Failure with input.Name() and kanjicode::InvalidUtf8Note, exit code 1, after everything is written. The fetch path probably reports the same note through Torvane::BodyCharset. Tests should cover a sequence split across Input::kChunk, a truncated tail, clean input producing no error, and non-UTF-8 targets being unaffected.